The waterfall window cannot be printed or exported as a picture the way the graph windows can. Its page is its own drawing, not one of the audio graphs, so those commands do nothing useful there. Users want a landscape page with the usual header, footer and texts, and a picture file.

Today the header only offers ExportGraphPictures and PrintGraphs. Both take TAudioGraphBase pointers and call RenderTo or build print jobs from graphs. A window like TWtfMainForm draws its waterfall straight into a QImage with DrawWaterfall and has no TAudioGraphBase to pass in. I could make the waterfall pretend to be a graph. It is simpler to have the page output work on a painter callback, a PagePainter from page_output.h. Then I add ExportPagePicture, which takes the export settings, a title and the page, and PrintPage, which takes one page. The export writes only to graph1_path and returns when that path is empty. Black and white still applies only to Bmp. That check moves into a shared helper so the graph and page paths cannot drift apart.

Printing routes through a common helper that tells the user when the printer fails, and PrintGraphs turns its graphs into pages. Elsewhere, the code that draws the page frame is split out so the waterfall can draw into the plot area, clipped and starting one line lower, clear of the brand box. The marker is left out of printed pages. Tests should check that an empty path writes nothing, that mono is ignored for formats other than Bmp, and that a failed print shows the error message.